Drawing a full-frame overlay image every frame is slow. Each pixel of the frame is blended with its own source pixel and a precomputed factor. Overlay images are usually smooth stretches, so most neighbouring pixels repeat. The per-frame blend should be much cheaper for such images without changing the output.

Today the cached image keeps overlayFactors, built on the first overlay drawing, so the blend avoids division. Every frame, OverlayRow still reads the frame, the source row and the factor row for every pixel. For a stretched image, long stretches share one source pixel. I can describe each row as runs of one colour with its factor. Run bounds go in overlayRuns, and overlayRows holds the offsets of row y's runs, from overlayRows[y] to overlayRows[y + 1]. Then the blend calls OverlaySpan with the stored factor and reads only the frame. For that, OverlaySpan needs to take the factor instead of computing it, so BlendSpan now passes OverlayFactor(s). I also add AVX2 paths for both routines.

A grainy image would produce runs about one pixel long, which costs more than it saves. So IndexOverlay should fall back to overlayFactors when runs are short. The uint16_t x0 and x1 limit row widths, so wider images probably need the fallback too. Tests should check that the run path, the per-pixel path and the AVX2 tail masks give byte-identical results.